Forms have no StartUpPosition property, so a form saved with "centre on screen" or "centre on owner" opens wherever its stored Left/Top put it. A program that assigns StartUpPosition also gets an error, because the property does not exist. Forms should honour the setting, with values 0 to 3, on the first Show: 0 leaves the form where it was put, 1 centres it on its owner (or the screen if there is none), 2 centres it on the screen, and 3 uses the window system's default cascading place. Any other value should raise "Invalid property value". Without this, dialogs and main windows open in the wrong place.

Right now `Form::Show` only marks `shown_once_` on the first show. It then raises Resize and shows the window. Nothing moves the window before it appears, so the position stays whatever the form file's geometry or the code set. I want a `start_up_position_` member, default 0, with a setter that rejects values outside 0..3 with `vb::kInvalidPropertyValue`. The property also needs registering in `Form::TypeInfo` so scripts and loaded forms can set it.

The placement belongs inside the `!shown_once_` branch, before `SurfaceResized` and the Resize event. Doing it there means the move happens once, before the form is visible, and later Show calls keep any position the user chose. I measure the outer rect with `GetWindowRect` and centre it on `win::Desktop::Current().ScreenRect()`. For value 1 I centre on the owner's window rect instead, but only when the owner still exists and is visible. Otherwise it falls back to the screen. For value 3 I cascade from the `WorkArea()` corner, 26 pixels per other visible form in `host::Forms()`, wrapping every 8 so windows don't walk off the screen. I skip placement entirely when `window_state_` isn't normal, since minimised or maximised forms shouldn't be moved. I call `SetWindowPos` with NOSIZE, NOZORDER and NOACTIVATE so size, z-order and focus stay as they are.

The form loader probably needs a look so StartUpPosition from a file is applied, along with WindowState, after geometry. Tests should check the rejection of 4 and -1, centring on the screen and on a visible owner, the fallback when the owner is hidden, the cascade offset with several forms open, and that nothing moves on a second Show.